When a node becomes the last of a profile, it can still carry a section after it. This happens when a profile is split at that node, when a profile is reversed, or when the nodes after it are deleted. Such a node should have no length and no slope. The table, the CSV and HTML files saved from the table, and the generated documents should all show it that way. The section's length must not be lost when it belongs elsewhere. After a split it belongs to the new profile's first node. After a reversal each node carries the section that now follows it.

The rule is simple: the last node of a profile has no section after it, so it has no length and no slope. Nodes typed in by the user already follow it. The gap is in the operations that turn some other node into the last one. Those are the profile split, the change of order, and deleting the nodes after a node. Each probably leaves the node's old dlug and spad in place. The table then shows a 2 % slope at a node with nothing after it. The CSV, HTML and document fields that read the same values repeat it.

Each operation has its own case. The split at K3 must leave K3 as the first profile's last node with dlug 0. K3's old 41.85 m, from 78.15 to 120, belongs to the second profile's first node, which is K3 again; it must not disappear. A reversal of K3, K4, K5 shifts every section one node back. K5 becomes first and takes the 30 m that K4 held. K3 becomes last and drops its length. Deleting the last node, K3, leaves K4 at the end without the 41.85 m section it pointed to.

I want to enforce the rule in the model at the moment a node becomes last. Patching each output to blank the slope of the final row would be the weaker choice. The table, the CSV writer, the HTML writer and the documents' @_td_spadek field all read the node's data. If dlug is 0 and the slope is treated as absent, all of them agree at once. The table should still show the length as "0.00", with the slope cell empty. I also need to check that a node whose dlug is 0 gives an empty slope everywhere, not "0.00" and not a stale 2.00. The other outputs probably need a look for that, beyond the table.

One edge case is the node just before the new last one. K2's section in the split profile must keep its 2 %, both in the table and in the documents. Blanking too eagerly would wrongly clear it. Another is the setting for lengths entered by hand, index 0 of rg_ManuallyValueDistance. In that mode the lengths are typed, not derived from chainages, so nothing recomputes them afterwards and the zero must hold. I will set stala to 3 so every value stays as typed and no rounding masks the results.

The test fixture's nodes() helper must change. It always returns profile 0, but after the split the test switches to the second profile with tabs_odswiez(1). The reversal and the delete act on that profile, so nodes() should follow model().current_profile.

The test builds K1 to K5 at 0, 30, 78.15, 120 and 150 m, each section falling 2 %, then runs the three operations in sequence. After the split it checks:
- the node count, dlug 0, "0.00" in the length cell and an empty slope cell;
- the second profile's 41.85 m;
- wypelnij_linie for node 2 returning empty and for node 1 returning "2.00";
- in a CSV saved with ';', reading the fields at the column positions, the last node's row with an empty slope and "0.00" length, and K2's row still "2.00".

After the reversal it checks that K3 is last with dlug 0 and an empty slope, and that the first node holds 30 m. After usun_wezel it checks that K4 ends the profile with dlug 0 and no slope.